When a bin in a band holds NaN, the band's valley and peak sums, and so its contrast, come out as whatever plain min/max happen to make of the NaN. The result depends on where the NaN falls, and it can be a finite number that hides the bad input. A full sort, and contrast_less, would instead leave those sums NaN. The cheap slot-based path should agree with that: any NaN in a band should make both of the band's sums, and so its contrast, NaN. Downstream code can then see that the input was bad.

Right now band_slots keeps K low and K high slots in registers, starting at ±inf. For each bin, exchange_slots pushes the loaded value through the slots with slot_min/slot_max. Those are plain min/max, and a NaN compares false, so it may pass through or disappear depending on operand order and position. The comment says as much: NaN is ordered as min/max leave it, not as contrast_less does. For the merged K range, merge_slot_blocks already sends a band with NaN into the exchange path, since c < 0 falls back to start_slots. So exchange_slots is the one place to fix, and both paths pick up the fix.

My plan is to put a NaN into slot 0 of both sets before each bin's exchanges run, lane by lane, with a small lambda: x != x ? x : slot, mapped via simd::detail::map. I still need to check that no later value displaces it. The exchanges keep the slot's own value beside a NaN: min(NaN, u) and max(NaN, u) both have to return the NaN slot. That depends on how slot_min and slot_max order their operands, so I need to look at them. If they hold, slot 0 stays NaN, sum_slots adds NaN, and both valley and peak end NaN. The other way would be to make slot_min/slot_max themselves NaN-propagating. That costs every bin and every slot, and this is the cheap path. One select per set per bin is less.

The u that carries on down the chain still holds the NaN, and lower slots may take or drop it. Either way slot 0 already guarantees the NaN sums. Bands without NaN gain only a no-op select, so their bits stay the same. The comments on exchange_slots, band_slots and the merged branch should now say that a NaN makes the sums NaN. Tests should put a NaN first, in the middle and last in a band, for K both inside and outside kMergeK, including a single NaN lane among finite lanes. They should check that only that lane's valley, peak and contrast are NaN, and that NaN-free bands are unchanged bit for bit.